The version-2 manifest cannot point at the pack index today. It can name the closure index as an optional {url, size, sha256} member, but it has nothing equivalent for the pack index (pack_index.hpp), so a published tree cannot tell clients where that file is or how to check it. I want an optional "packs" member with the same three fields. It should be written after "closure_index" when present and omitted when absent. Reading and writing it should round-trip, and malformed values should get the same errors the closure index gets. Older readers should keep skipping it as an unknown key.

Right now the manifest reader has one dedicated function, read_closure_index. It reads an object with "url", "size" and "sha256" under the struct name "struct ClosureIndexRef". It rejects duplicates through once, reports a missing field through missing, and builds a ClosureIndexRef. The ManifestV2 member loop hands "closure_index" to that function and sends every unknown key to skip_value, so a "packs" member would be dropped without a word. The pack index ref has exactly the same shape, so the cleanest fix is to make the reader generic rather than copy it. I'll turn it into read_file_ref templated on the ref type. It takes the struct name as a parameter so that error messages still name the right struct. Keeping the two ref types distinct, with a new PackIndexRef next to ClosureIndexRef in the header, keeps the manifest fields typed by meaning. It also leaves room for the two to diverge later. One shared type would be simpler but would blur that.

Once the reader is generic, the manifest loop collects an optional PackIndexRef under "packs" and passes depth + 1 just as for the closure index. At the end it moves the result into m.packs, mirroring how closure_index is assigned. On the writing side, to_json needs the same kind of factoring. A small lambda writes a keyed {url, size, sha256} object, and it is called for closure_index and then for packs. That order is the contract written in the header comment. ManifestV2 gains the optional field, and its defaulted equality picks it up automatically.

The tests should run the existing malformed-ref cases against both member names. Those cases are a repeated url, a non-object value and the others in that table, and the error text must match for each. A new test should pin down that "packs" round-trips on its own without a closure index. It should also check that when both are present, "closure_index" is written before "packs" and the whole manifest parses back equal.